When a long chat message arrives in the in-game chat, it is not wrapped. Each line of the received text becomes exactly one row in the chat list, so a long message turns into a single row that runs past the edge of the row's text box. Other players' longer sentences are cut off or overflow the chat window. Received lines should wrap to the width of the chat row's text box, in the font that box actually uses, and spill into as many rows as needed. The words must stay in order, and a short message must still take one row.

Right now OnChatMessage takes message.GetMsg() as it is and splits it on line breaks, making one CStandardlistboxItem row per piece. Nothing measures the text against the row's "text" box, so one long line becomes one overlong row. The fix is to insert the line breaks before that split, so the existing per-line loop turns each wrapped line into its own row. The loop itself doesn't change.

To wrap correctly I need the real font and width of a chat row's text box. These come from the CHAT_ENTRY interface type, not from hard-coded values, so the wrapping follows the interface files. I'll build a throwaway CStandardlistboxItem from CHAT_ENTRY and reach its CFixedWindow, its "text" CTextBox and that box's CTextBoxType. From those I take the font name and GetMaxWidth(). I then let a CTextBuffer in multi-line mode do the wrapping through GetWrappedString, because it already breaks text into lines for a given pixel size. That seems better than writing my own word-breaking loop.

I'll set the pixel width a margin of 10 inside the box's width, with a floor of 1 so a tiny box can't give a zero or negative width. The height is set to 2000, which no chat line reaches, so nothing gets clipped vertically. If the window, text box or type is missing, I return the text unwrapped. The rows report that problem themselves, and chat keeps working. The measuring row lives only in its own scope, so it is destroyed before the wrapper is used.

The test should register the interface_small bitmap font and send about forty words plus "end". It should then check that there are more than two rows, and that each row's width in that font is at most GetMaxWidth() - 10. The rows joined back together must contain the original text in order. "word39" must not appear in the first row, and "end" must be in the last row. A following short message should add exactly one row.